The general analysis of a polynomial system can run far longer than a caller's time budget. Computing system properties, searching for invariant lines, or completing each rational fixed point does not stop when the allowed time has passed. The analysis should honour the caller's deadline and give up cleanly once it expires, so requests cannot hang.

Today AnalyseGeneral calls AnalyseProperties and then runs CompleteRationalPoint on every point when the system has no parameters. None of this knows about time. The slow parts are probably the per-point completion and the invariant-line search, which loops over the rational roots of h. I mean to pass a Deadline into AnalyseGeneral and AnalyseProperties. The header comment describes it as giving up with LimitExceeded once the deadline has passed. I will check it at coarse step boundaries: before each point, before DecideDivergenceSign, before FindInvariantLines, and for each root inside FindInvariantLines. Polling inside the FLINT calls would cost more effort than it is worth.

In the header the new parameter defaults to Deadline(), so existing callers keep compiling. That default probably never expires, but I should confirm it. The call site that holds a real budget still needs a look, so it can pass its deadline and handle the exception. Because the check happens between steps, a single long step can still overrun. A test should pin down that an already-expired deadline makes AnalyseGeneral throw, and that a default deadline leaves the results unchanged.